`vq serve` should support clients that ask, when they initiate, to acknowledge each data answer. The server should wait a bounded time for each acknowledgement. If a client stays silent past that time, or answers negatively, the server reports "Server: DDE send data failed" on stderr and keeps serving. The wait defaults to the ServerAckWait setting (5 seconds). A `--ack-wait SECONDS` option should override it: 0 means no timer, and the upper limit is 3600. Apply should also behave the same whether a headless or windowed front end runs the server.

Today `run_serve` accepts only `--socket`. It installs three hooks, and one of them, `apply_hook`, holds the whole Apply verb. That hook looks the operation up with `vq::find_op` and refuses one that is missing or unavailable. For plugins it selects the one named by a `name=` word, then sets the values with `vq::set_op_values`, sets the current operation, and calls `perform_operation` on the target. None of this is specific to the headless front end. It sits in the serve command only because the op-value parsing lived under the vq app, so every front end that wants Apply has to repeat it.

The server library now does that lookup and value setting itself. The hook narrows to "apply the current operation to this target", and when it is unset the library calls `perform_operation` on the target. The natural step here is to drop `apply_hook` and leave `hooks.apply` unset, rather than adapt it to the new signature. Keeping a wrapper that only calls `perform_operation` would be noise. That also lets the includes for `op_values.h`, the ops catalogue and framework, and the plugins header go from this file. The "no undo" part of the contract stays with `undo_set_levels(settings().undo_want, 0)`, which remains here. Whether the library's default call selects the whole image exactly as `perform_operation(image_role(ImageRole::Target), 0)` did still needs a look. The comment on `apply_hook` promises "the whole image unless a script selected an area".

The second need is the acknowledgement timer. The library tracks, for each conversation, whether the client acknowledges and when its deadline falls. It reads the wait from the ServerAckWait setting unless it is given a value. For serve, I expose this as `--ack-wait SECONDS` in the same argument loop as `--socket`. A missing value, one that `vq::parse_double` rejects, or one below 0 or above 3600 gives the usage error "--ack-wait takes seconds from 0 to 3600". I convert to milliseconds, rounded to the nearest one, so 2.5 becomes 2500. I keep -1 as "not given" so the setting still governs by default. I pass the value with `server::server_set_ack_wait` right after `server_set_hooks`, before `server_start`.

On shutdown I already clear the hooks after `server_stop`. I reset the wait to -1 in the same place, so the override cannot outlive this run and affect a later server in the same process. A value of exactly 0 is legal and means no timer. A negative acknowledgement is reported the same way as a timeout, and serving continues in both cases. I put that in the command's long help, next to the existing note about saved files taking their extension's type. The option table also gets a line that names the default.

Tests should check the option bounds: that 0 and 3600 are accepted, and that -1, 3601, a non-number and a missing value are refused with the usage message. They should also check the seconds-to-milliseconds rounding. An Apply round trip with no hook set should still change the target and keep no undo. A plugin Apply with `name=` should still reach the plugin, now through the library. With a short `--ack-wait`, a client that asks to acknowledge and never does should produce the stderr line while later commands still get answers. Finally, stopping the server should bring the wait back to the setting.